The standalone body-building tool that times the program's form body against the peer's one-buffer encoding can only fill its grid with the sales list. It cannot reproduce the sales ledger, the other grid the send benchmarks now cover. Its opening comment also still says the program reads the body in 64 KiB pieces, although the program now hands libcurl a 1 MiB upload buffer. I want the tool to optionally run on the ledger grid and to describe the piece size accurately, so the whole-process timings match the benchmarks and the real upload.

Today main takes a mode, ROWS, COLS and an optional REPEAT. It always fills the grid with FillSendGrid, and in fill mode it only fills. The shared grid header now also offers FillLedgerGrid, which fills the cells from the sales ledger's 20 columns with quoted amounts unwrapped. The microbenchmarks already pick between the two grids through a third argument. This tool has no such choice, so the ledger case can't be timed as a whole process with its peak memory.

I'll add an optional fifth argument. When it is the word "ledger", main fills with FillLedgerGrid. When it is missing or anything else, main keeps the sales list as before. That way every existing call with three or four arguments behaves as it does now. I compare with strcmp, so I should check that <cstring> is included. The ledger flag only makes sense with REPEAT given, since it is positional. That is acceptable for a bench tool, but the usage text must show it after [REPEAT], in both the argc check and the validation message. The header comment gains a line saying that ledger swaps the grid, and that this applies in fill mode too. It also needs the piece size corrected to 1 MiB, to match ReadFormValue's static piece and the upload buffer the transfer now sets.

To check it, I'll run program and peer on the same ledger grid. They should print the same length and checksum, as the comment promises. Running without the ledger argument should give the same output as before for the sales list.